The `simage` system name cannot be pointed at an image: at start-up it has no storage at all, so `simage = image(variable)` has nothing to receive it. The region search and outline tracing therefore have no image to test. The threshold registers `tlo` and `thi` also start at 0, which leaves an unusable band until a user sets them. `simage` should be assignable from the start, and the thresholds should start at 1 and 255.

The system-table test now treats `simage` like `prlut`, `vecs`, `vdata` and `zimage`, expecting both its data and value to be 0, so no pointer record is behind it. I want start-up to give `simage` an empty pointer record through a new `siminit` in the display layer. An assignment can then fill that record, and `simrec` can hand the tracing code a prepared scratch copy, or null when no image variable is held. I could allocate the record lazily on first assignment, but then every reader of `simage` would have to cope with a missing record. An empty record created at start-up is simpler, and its zero `Flg` already means "holds nothing". The region search and tracing also need `getpix` and the vector-list helpers (`getvec`, `vecptr`, `dircode`, `vlini`), which belong in their own files.

In the test I take `simage` out of the all-zero loop. Instead I check that `ptrrec` of its data is non-null and that its `Flg` is 0. In the register cases, the second field of `tlo` and `thi` is probably the start-up value, and it moves to 1 and 255. The set, read-back and wrap-around columns stay as they are, so the 0..255 bounds are still pinned. I still need to check that the start-up code actually sets those defaults.